The test that opens the worksheet twice from the menu claims to cover three starting situations: open, minimised, and behind the main window. Two of those rows run exactly the same steps. The cases should be reduced to the ones the test really exercises, so its coverage is described honestly.

Right now menuTwiceShowsTheSameWorksheetWithItsFigures takes a Qt::WindowState column with three rows: WindowNoState for "open", WindowMinimized, and WindowActive for "behind the main window". The body only ever compares that value against Qt::WindowMinimized. The "open" and "behind" rows therefore take the same path and leave the worksheet as it is. Using WindowActive to mean "behind the main window" is also misleading, since that flag describes activation, not being covered by another window. My guess is that opening the menu again brings the main window forward, so "open" already means "behind the main window", but I should confirm that in the rest of the test.

I could give the "behind" row its own set-up step, for example explicitly raising the main window. That would only repeat what the menu action probably already does. A plain bool column is simpler and matches what the body checks. It leaves two rows, "behind the main window" and "minimised", and the comment above the data function should name those two cases. The minimised branch keeps showMinimized and the QTRY_VERIFY that waits for isMinimized, because a window manager may apply the state asynchronously. Both rows still need to assert that the same worksheet comes back shown and active, with its figures such as the "7.11" typed into Text2.